When the journal is found damaged, the message tells the operator where its backups live. That folder is worked out by hand in the guard. The journal store and a new daily copy now write backups too. The damaged-journal message must name the same folder they actually write to, so the operator can find the copies.

Right now JournalGuard::check builds the backups path for Texts::journalDamaged itself. It takes the journal file's absolute directory and appends "/backups", and that is the only reason it includes QFileInfo. Meanwhile JournalStore::open now copies an older journal through JournalBackups before upgrading it, and the worker loop runs a DailyBackup on the journal file. If the guard keeps its own formula, the folder it reports can drift away from the folder those copies really go to. The operator would then be sent to an empty or wrong place just when the journal is refused.

I'll ask JournalBackups::folderFor(file) for the folder and drop the QFileInfo include. That way only one piece of code decides where copies live. I still need to check that folderFor resolves relative paths the way absolutePath did. A test should damage a journal and check that the path in the refusal text matches the folder JournalBackups writes to.